At the connection bound, each network's share counts only the connections it holds in full. File connections that have introduced themselves but have not yet sent their transfer token are left out. One network can therefore fill the bound with bare file connections and still look small. The share should count those waiting file connections in their network, both for the network that gives up a place and for the newcomer's own network. The share itself must never pick one of them to give up its place. Ending a wait that was never counted must change nothing.

Today the share's size for a network is the m_count kept in Network. Insert raises it and Erase lowers it, and each keeps m_bySize in step by erasing and re-emplacing the network's entry. Only connections added with a socket, address and stamp count. A network whose file connections are still waiting for their token seems to hold nothing. Another network can then be made to give up its place even though the waiting one is really the crowd.

I will give Network a second counter for waiting file connections. Those connections add to m_count but never go into m_addresses. I could insert them like any other connection, but then Choose would be free to pick them. That is not wanted: the messenger decides which waiting ones may go, before any messaging connection goes, and the rest should only make their network larger. A separate counter keeps them out of the per-address sets. Because Insert, Erase and the new add and remove of waiting ones all move m_count, I will fold the m_bySize bookkeeping into one Recount helper. That helper also drops a network whose count reaches zero. RemoveWaiting does nothing when the network is unknown or its waiting count is already zero, so an uncounted end is harmless.

The delicate part is the choice. A network large by m_bySize may hold only waiting ones, with no address to look into. Choose has to pass over such a network, and I want that to cost exactly one look against MaxLookedInAll. Otherwise many such networks could either be skipped for free, which makes the walk unbounded, or swallow the budget unpredictably. Choose and Largest both still need a look so that HasGiver and Giver agree. The messenger also has to call the new add and remove where a file connection's wait starts and ends. That is probably covered by a separate end-to-end test of bare file connections at the bound.

The unit test should pin down five cases. First, a network of waiting ones alone is passed over and the next network gives. Second, waiting ones added to messaging connections make their network the largest, so it gives. Third, the taker's own waiting ones count, so nothing is given. Fourth, with MaxLookedInAll - 1 networks of waiting ones a giver is still found. Fifth, with MaxLookedInAll such networks none is found. After the waits end, including one extra end and one on a network never seen, Count and Waiting must return to the messaging connections alone, and the other network must be untouched.